A person with no first name is not recognised consistently. When the name is stored as an empty text and later arrives as no text at all, the way an imported file read field by field delivers it, the card index can treat the two as different people. Importing can then create duplicates and miss namesakes. Both forms should count as the same person for the duplicate and namesake checks.

The card-index test ImiennicyIDuplikaty saves a series of variants of one person through ZapiszOsobe. Each case says whether saving should produce a new record or be refused as a duplicate. The existing cases cover a different GMT offset and an unknown hour, but nothing covers a missing first name. With the new file import this matters. A reader that fills TOsoba field by field probably leaves Imie as a null QString. A person typed in by hand has an empty one. If that difference reaches the database as NULL versus '', an equality lookup likely fails to match, so ZnajdzDuplikatOsoby and ImiennicyOsoby miss the stored record. Whether the fix belongs in how the name is bound or in the query itself still needs a look, but the behaviour the test pins down is the same either way.

I add two cases to the table. A Kowalski with Imie set to "" saves as new. The same person with Imie set to QString() must then be rejected as already present. After the table, I build a nameless Kowalski in krakow with a null Imie and check two things: ImiennicyOsoby returns exactly one namesake, and ZnajdzDuplikatOsoby finds a match. That covers one direction, empty stored and null looked up. The existing count of four Jan Kowalski namesakes should not change, because the nameless record carries a different first name.